The command-line tool can only script a whole table, and it writes only to standard output. Users want to limit row statements (insert, update, delete) to rows matching their own T-SQL predicate. They want to write to a file that is replaced only once the whole script succeeds. They also want large tables streamed a block at a time instead of loaded whole, with optional progress for terminals.

Today the Options header describes every option as required, and run() connects, loads the table and writes its statements to out. If anything fails, err gets the message and out stays empty. That guarantee comes from loading everything first. The tool cannot filter rows, it cannot target a file, and a large table has to be held in full before the first line is written. I'm adding optional where, output and progress fields. The predicate runs on the server instead of being filtered on our side, so only matching rows are fetched. Progress is a plain flag that the caller sets for terminals. It is not a command-line option.

Streaming weakens the old promise. Now only a failure before the first row leaves out empty. With an output file, a failure must leave nothing behind, and an existing file must stay untouched. The header comment has to say this precisely. parseArguments must still require the five original options. It must reject an empty --output, and reject --where with any column script. Tests should pin those parse errors, the missing-option messages, and the rule that a failed run leaves the old output file unchanged.